The GTK application header carries test-only machinery: a window driver that runs scripts in the page, waits on conditions, takes screenshots and pumps the main loop. That pulls JSON, filesystem and chrono into every user of the production header and mixes test tooling with the shipping platform layer. The window driver should live with the test support code instead, so production headers stay lean and the tests keep working unchanged.

Right now the application header declares `Application`, `run_application` and, after them, `WindowDriver`. The driver holds an `Application&` and offers `run_script`, `wait_until`, `open_page`, `wait_for_load`, `screenshot`, `pump` and `refused_navigations`. Only the window tests use it, through the harness, which names it `platform::gtk::WindowDriver`. Its presence is the only reason this header includes `<chrono>`, `<filesystem>`, `<string_view>` and nlohmann/json. So every production translation unit that wants the application class also compiles the JSON library.

I am moving the driver into the testing area, in the `window_testing` namespace, alongside the scripted dialogs, which are moving there as well. The harness header will include a testing window driver header. The harness and the user-flow test will then refer to plain `WindowDriver` and `ScriptedDialogs`. One alternative is a separate header still under the gtk platform folder. That would keep the dependency split but still ship test code with the platform, so I prefer the testing folder.

Removing the declaration here means I also have to drop the four includes it alone needed. I keep `<memory>`, `<string>`, `<vector>` and the result header. Whatever defines the driver's methods probably reaches into `Application` internals, such as the web view and the refused-navigation list. I still need to check that access and perhaps expose a narrow accessor. The build files for the test target need the new source too. The existing window tests are the check: the harness should construct, `wait_for_load` should succeed, and the user-flow scripts should run as before.